Sorting without case is currently handled badly when the data source's LOWER template is missing. The select builder gives up on the whole ORDER BY and asks the program to sort every row itself. The shipped SQLite templates leave LOWER out because SQLite's lower() folds only ASCII, and that omission is the only thing keeping inexact folding away from conditions. What I want is for the report's sort to use the shipped LOWER wherever one exists, since sort order only needs case folding to be roughly right. Comparisons that ignore case should still go to the database only when its LOWER folds every letter exactly as the program does.

Today the select builder decides whether to wrap a sort key in the LOWER template by checking whether the template text is empty. When sortCase is on and a plain key is wrappable but head_ is empty, it sets engineSortNeeded and breaks out. The order-by check also answers "both && !head_.empty()". In other words, an empty template is being used as the signal that "the database has no exact fold". That mixes two separate questions: whether the template exists, and whether it folds every letter the way the program does. The filter writer depends on the same signal, which is why the shipped SQLite file leaves LOWER out.

I'll split the two questions apart. The exactness question becomes CaseTemplateMapsAsTheProgram, which is asked of the database once per data source and cached beside the template texts. The cache is cleared when the source changes, and the answer is false until the question could actually be asked. Sorting stops caring about exactness: when sortCase is set and the select can be modified, a wrappable key gets wrapped, and the engine-sort fallback on an empty head_ goes away. The filter writer keeps its guard but adds exactWrapper_, so a case-ignoring condition is pushed to the server only when LOWER maps exactly. The expression translator likewise refuses to translate LOWER or UPPER calls whose template is inexact. That lets the shipped SQLite file carry LOWER again, since LOWER now also serves for sorting.

In this test file, the per-test INI override that added LOWER is no longer needed, because the shipped file supplies it. The sort case should produce "lower(orders."id")" at the head, with order by 1, without any template setup. The opened-query case also keeps its lower() column. Elsewhere, tests should cover three things: SQLite's filter still reports engineFilterNeeded, PostgreSQL's translate-based LOWER folds the sharp s on the server, and the agreement test tolerates an untranslated LOWER/UPPER only on non-PostgreSQL sources.